The fraction exercise tests judge whether the question and explanation pictures are readable with an older line-clearance check. Each test calls it in its own way, and some pass an extra colour. The tests for adding fractions should use the project's shared readability verdict instead. That way they fail for the same reasons as the other fraction tests, and each failure comes with a single clear message.

Today, linesKeepClearOfTexts builds a platform::ScriptedRandom from the fetched draws and calls controleerLijnen on L_optellen_03_14_click at the given niveau. It then checks that the random neither ran out nor has draws left over. sweepAllVariants ends by collecting lijnfoutenVraagEnUitleg(o) into a string list and joining it for the failure message. I want both tests to ask leesbaarheid::onleesbaarVraagOfUitleg for a verdict. It returns a QString that is empty when the picture reads fine. The sibling fraction tests are moving to the same call, so keeping this file on the old helpers would leave it judging readability by different rules.

controleerLijnen hides the exercise object, so I switch to ScriptedRun. It gives me run.o for the verdict and still exposes run.random, which lets me keep the ranOut and remaining checks. Those checks matter because the draws must be consumed exactly. Otherwise the scripted case would not be exercising the layout its comment describes. I add the leesbaarheid.h include. inkt.h stays because other parts of this file probably still use it, which I still need to confirm. The tests should pin down that every scripted draw and every swept variant gives an empty verdict.